In TextMenuBhv::Update, the dimmed-alpha clamp is one long line of nested conditionals. It is hard to read and probably does not match the project's formatter output. It should be laid out cleanly, with unselected menu items dimmed exactly as they are now.

Update scales InactiveAlpha by 255 and clamps the result: at or below 0 becomes 0, at or above 255 becomes 255, and anything else passes through. That value is cast to uint8_t as dimmed. Each item's TintComponent then gets alpha 255 if it is selected_ and dimmed otherwise. The comment above it already says out-of-range values are clamped rather than wrapped. All of that logic is fine. The only problem is the single-line nested ternary, which runs long and hides the three cases.

I am keeping the expression identical and breaking it across lines so each condition lines up with its result, the way the formatter aligns chained conditionals. I could swap it for std::clamp, which the code's intent suggests. But that would be a semantic edit inside what should be a pure formatting pass, so it belongs in a separate change. Nothing else has to change. No new test is needed, because behaviour is unchanged. Any existing checks on the alpha of selected and unselected items should still pass as they are.